When saving a symbol file to a path whose folder does not exist, the error message gives only the system's reason and then suggests "make room or choose another place". That advice is misleading, because no amount of room would help. The message should name the missing folder and say it does not exist. It should still say whether a file was left as it was or none was created, note that the built symbols are kept, and tell the user to choose another place and save again.

Today SaveFault handles an IOException in one of two ways. If the error number is EISDIR or ENXIO, it builds a message telling the user to choose a file. Otherwise it appends the system's reason and "make room or choose another place". A save into a folder that is not there gets the second message, which suggests the disk might be full. The real cause is the missing folder, and the message never says so.

I want to check the file's parent folder when an IOException arrives. I don't want to key on ENOENT, because that number can mean other things. I'll call std::filesystem::status with an error_code and look only at the type. The folder counts as missing only when its status says it is something other than a directory. A file_type of none means the status could not be read at all, for example because a parent cannot be looked into. In that case the folder may still exist, so I keep the system's reason. An empty parent_path means a bare name that resolves against the working folder, so I skip the check there too.

To avoid duplicating the "left as it was" / "no file was created" choice between the two branches, I'll pull it into a shared `fate` string. The tests should pin down the exact sentence for a missing folder, with the folder quoted. They should also cover a bare file name with the working folder changed, and show that a folder which cannot be looked into still gets the system's reason.